The PE and TE fixture builders in the image-measurement tests write every header field at a bare byte offset such as nt + 20, opt + 60 or h + 36, with a comment naming the field at best. They are hard to read and review, and a wrong number quietly builds a malformed image. I want the fixtures to say which header field each value goes into, using the EFI image header definitions the driver already uses. The bytes they produce must stay exactly the same, so every existing digest comparison keeps its meaning.

Today PeFixture::Build places the signature at kPeOffset and then writes Machine at nt + 4, NumberOfSections at nt + 6, SizeOfOptionalHeader at nt + 20 and Characteristics at nt + 22. The optional header starts at nt + 24, and its fields go at numeric offsets. ImageBase is at 28 for PE32 and 24 for PE32+, and NumberOfRvaAndSizes is at 92 or 108. SectionTableOffset adds a literal 24, and CertificateEntryOffset returns kPeOffset + 152 or 168. Section headers are zeroed with memset and then filled at h + 8, 12, 16, 20 and 36. TeFixture zeroes the TE header with std::fill and pokes bytes 0 through 7. The numbers are right as far as I can check, but only someone holding the PE/COFF tables can confirm that.

I mean to express each position with offsetof on the EFI structures. For the optional header I can lean on one fact: PE32 and PE32+ share every offset except ImageBase (with PE32's BaseOfData before it), the stack and heap sizes, and what follows them. So one alias to EFI_IMAGE_OPTIONAL_HEADER64 covers AddressOfEntryPoint, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders, CheckSum and Subsystem for both formats. ImageBase for PE32 and NumberOfRvaAndSizes still need the 32-bit structure. A short comment should record why the shared alias is valid. The certificate entry becomes offsetof(..., OptionalHeader.DataDirectory[EFI_IMAGE_DIRECTORY_ENTRY_SECURITY]). That works out to 24 + 96 + 32 = 152 and 24 + 112 + 32 = 168, the old constants. The compilers we build with accept that member-designator form.

The section headers and the TE header are better built as value-initialized structures, with named members set and the whole object copied in with Put. That replaces the memset too, because a value-initialized struct is all zero apart from what I set. Put is probably a memcpy-style template, but I still need to confirm that it takes an arbitrary trivially copyable type and that its bounds handling is fine with a 40-byte write. Both structures must also have no padding, so the image stays byte-identical. EFI_IMAGE_SECTION_HEADER has natural alignment. EFI_TE_IMAGE_HEADER's UINT64 ImageBase lands on an 8-byte boundary, so it should be fine as well. The TE header's AddressOfEntryPoint, BaseOfCode, ImageBase and data directories stay zero, as they were before.

I am deliberately leaving AuthenticodeMessage alone, apart from its comment. It keeps reading the file with raw specification offsets such as pe + 24, pe + 6 and 40 * i + 20. That independence is the point. The fixture now writes through the same header definitions the driver compiles against, and the oracle reads by the specification's numbers. A mistake in those definitions would then show up as a mismatch instead of agreeing with itself. Its comment should say it uses the specification's offsets on purpose, so nobody later "fixes" it to use offsetof.

There are a few edge cases. Sections with index i past 25 would give odd names, but that was already true. CertificateEntryOffset is only written when NumberOfRvaAndSizes exceeds the security index and CertificateBytes is nonzero, and that guard does not change. CheckSum is still random from Seed + 100 so the tests show it is left out of the hash. The section table still follows the optional header as sized by NumberOfRvaAndSizes, not by the structure's full size.

For testing, the built images should be byte-for-byte what they were for every fixture and seed. The existing comparisons against pesign and osslsigncode digests, and against the independent AuthenticodeMessage, would catch a slip. A static_assert, or a one-off check pinning the computed offsets against 24, 152 and 168, would make the equivalence explicit without relying on the oracle alone.